The front-to-back draw sort gives every mesh whose bounds contain the camera a distance of zero. The sky dome and the ground around the camera therefore sort first, ahead of everything standing in front of them, and depth rejection is wasted. Such boxes should instead come last.

Right now drawVisibleFrontToBack keys each visible mesh by distanceToPlacedBox. That function clamps the camera position into the world-space box and measures the distance to it, so any box that encloses the camera gets a key of 0. The stable_sort then puts those meshes at the head of the list. The biggest enclosing boxes are the sky dome and the nearby ground, and nearly everything else is in front of them, so drawing them first defeats the purpose of the sort. I don't want to change distanceToPlacedBox itself. It is a true distance, and other callers may depend on it, which still needs a look. So I'll add a separate order key.

The new key builds the same world box. When the point lies outside, it returns the same clamped distance. When the clamp leaves the point unchanged, it returns the distance to the farthest corner, choosing per axis whichever of low or high is farther. That way a larger enclosing box sorts later. The header comment should explain this. The sort call site only needs to swap in the new function. The existing distance test should grow a key column. It should pin the equality of key and distance outside the box, and it should check inside points on both a moved box and a stretched box, where the expected key is the farthest-corner length. For example, a point at the centre of the unit box should give sqrt(0.75).